When garbage collection or identical code folding runs, or sections are placed in unique segments, the second layout pass pools the strings of the merged sections it keeps, and nothing else in the middle of the link starts until that pooling is done. The relocation scans sit idle behind it, even though only the final layout needs the pooled strings. The collector's reference tables also stay in memory well past the closure that uses them. The pooling should run alongside the scans and hold back only the final layout, and the collector's references should be freed early. The output must not change.

Today `queue_middle_tasks` opens a pooling gate with `new_chain_token()` before the second layout loop. After the loop it queues a flush task and a `Middle_rest_runner` that is blocked on that gate. Only when the runner executes does it call `Merge_pooling_gate::close()` and then `queue_middle_rest`. As a result, the relocation scans and the layout runner are not even queued until every pooling task has finished. The scans do not read the pooled strings, so this ordering costs wall time for nothing. The collector's references also stay alive through all of it, though only `mark_reachable_sections` needs them.

My plan is to stop chaining the rest of the group behind the gate. I will queue the scans immediately and move the wait to the single consumer that needs the pooling, which is the layout runner. The gate becomes a plain `Task_token(true)` with an explicit count of blockers. It counts the flush after the second layout loop and a second flush after the scans. That second flush is needed because scans and the steps around them can still add to merged outputs. With `--gc-sections` the gate also counts a small task that frees the collector's references. `queue_middle_rest` takes the gate. At the end of the `Read_relocs` chain it queues `make_flush_task(this_blocker, merge_gate)` and then uses the gate as the layout runner's blocker. So the layout runner starts only once the scans are done, both flushes have run, and the references are freed. `Middle_rest_runner` then has nothing left to do, and the call to `Merge_pooling_gate::close()` moves into `Layout_task_runner::execute`. That means close is now reached on links that never opened a gate, so I need to check that it tolerates that.

I considered keeping a chain token and just starting the scans earlier. But a chain token gives one ordering edge, and here three independent tasks have to converge on one waiter. A counted token with `add_blockers` expresses that directly. The count must match exactly: 3 with gc-sections and 2 without. Otherwise the layout runner either never runs or runs before the pooling is finished.

Freeing the references runs as its own task beside the second layout pass. Its `blocking_token` is null and its `claim_locks` holds the gate until `release_references()` returns. When an incremental link is requested there is no gate, so with gc-sections I free the references inline instead. I still need to confirm that nothing after the closure reads the references rather than the marks. The scans must not record references or query anything beyond `is_reachable`. In the related collector work, record and reserve now assert the object is not yet sorted, and that helps catch misuse.

Separately, the collector can mark in place on several threads if it knows each object's section count ahead of time. So in `queue_gc_relocation_tasks` I pass `(*p)->shnum()` to `add_object`, which lets the reached table be sized before recording. If there are no objects, `this_blocker` may still be null when the second flush is queued. The flush then runs unblocked, and the gate still ends up as the layout blocker, which is fine.

Tests should pin down several things. A gc-sections link with mergeable strings must produce the same output as before. The same holds for an ICF-only link, whose gate count is 2, and for an incremental link with gc, which has no gate and frees inline. The layout runner must not start before the late flush, so a merged string added during the scans still has to land in the pooled output. On the collector side, closures walked on several threads must reach exactly the sections a single thread reaches. This must hold whether section counts were given ahead of time, learned only from references, or never known.